Colour weaves assigned for more than one layer are lost. Whenever the document record is prepared again, as happens with the next card command, every assignment beyond the first layer's row is wiped and reset to defaults. Weaves should survive as long as they still form whole layer rows of the picture's colours. Slots that no longer fit should still reset.

PrepareDocumentRecord computes the slot count as colours times WarpRepeat times WeftRepeat. It falls back to SetDefaultColourWeaves whenever ColorWeaves has any other length, or when ColorWeaveNames is null. Colour weaves are laid out one row of C x R slots (perRow) per layer. Assigning weaves for extra layers makes ColorWeaves longer than the weft entries cover, so the strict equality check resets them. I'm loosening it: the weaves are kept when there are at least `slots` entries and the count is a whole multiple of perRow. If perRow is zero, only an empty list fits, which also avoids a modulo by zero. Because rows beyond the first are now kept, ColorWeaveNames can be shorter than ColorWeaves, so I pad it with empty strings up to the kept length.

A test with three colours should pin this down. Three and six slots must be kept, along with their weaves and a names list padded to the same size. Two slots (fewer than one row) and seven slots (not whole rows) must fall back to three default slots.